When a run stops, the decoder still prints an empty result block. That block looks like a real result. A stopped run should print nothing on standard output.

Codes pasted from a web page or text file often carry invisible characters: tabs, carriage returns, no-break spaces, zero-width spaces, byte-order marks and direction marks. Today these make a code too long and it is refused. They should be ignored, on the command line and in batch lines.

`--html` should write into whatever the named path is: a FIFO, a symbolic link's target, `/dev/stdout` or a device. It must never replace that path with a regular file. It should refuse a directory with a clear message.

A closed standard output or standard input must be reported as an error, never as success.

Today a run that stops still prints output. Both a missing CPU identification string and an empty textbox print a "[ Waiting ]" header, and the first case also prints blank "Core:" and "CPU Model:" rows. The existing test expects twenty lines of output for every case. Anyone piping the text into another tool sees rows that look like a result. I want a stopped run to print nothing on standard output, with the message only on standard error. The test then expects zero lines when no output is expected and twenty otherwise.

For pasted codes, the length check probably runs on the raw text, so any invisible character counts. Code Two in the Barton example has thirteen visible characters. With a zero-width space or a no-break space inside it, the code becomes fourteen characters long and no longer fits its box. These characters should be stripped before the length is counted. The set to cover is tab, CR, LF, U+00A0, U+200B, U+FEFF and U+200F. They can appear at the end of Code One, in the middle of Code Two and at the front of Code Three. The JSON output must then match the clean input byte for byte. In batch lines, tab separates the codes and LF ends the line, so those two cannot be tested there. The other five, each in its own comma-joined line, must give five copies of the clean JSON.

The `--html` problem comes from the write helper built on QSaveFile. It writes a temporary file next to the target and renames it over the target. That swaps a symbolic link, a FIFO or a device node for a plain file, and a reader waiting on a FIFO gets nothing. The rename is the right choice for the window's fixed table.htm, where the old table must never be left half-written. It is the wrong choice for a path the user types. So I plan one shared write routine, with a setting that says whether the name is fixed or supplied by the user. The window and the command line would both use it, and the QSaveFile code leaves the export module. A path given on the command line should be opened and written in place. A directory is the one case to refuse, with the exact message "varnel-decode: cannot write <path>: It is not a regular file but a directory." and status 2. That case replaces the old test for a nonexistent folder.

Standard output needs two more cases. When fd 1 is closed, writing it probably fails with a bad-descriptor error. Worse, the HTML file could be opened as descriptor 1, and then the text output would land inside the table. I want to check this at startup and report "standard output is closed" with status 2. In the same way, `--batch -` with fd 0 closed should report "standard input is closed". The Output class can move onto a shared WriteAll helper. When the error is EPIPE, the reader has gone, so no one is left to read a message and the program should end quietly.

Devices are a useful edge case. Writing the table into a node like /dev/null must succeed with status 0. Writing into one like /dev/full must fail with status 2 and "No space left on device". In both cases the node must still be a character device afterwards. Only root can make a device node with mknod, so that test skips itself otherwise.

The tests should pin down the following. A FIFO's reader gets exactly the reference table, and the FIFO is still not a regular file afterwards. A symbolic link stays a link, and its target holds the table. With `/dev/stdout`, standard output starts with the text result ("AMD Athlon XP") and ends with the table. Each case runs in its own temporary folder. The LineReader tests probably belong with the new file-handling code now, so they need to move there.